Loading a reading file reads whatever sits at that path with no checks. A FIFO in the Text folder makes the open wait forever and freezes the window. A link to a device such as /dev/zero, or a huge file, makes it read without end. Both stall the program instead of failing. Such a path should give a prompt "Cannot open file" error that says why: not a regular file, or file too large. An ordinary reading should load exactly as it does today.

Today LoadText only promises a FileOpenError. It reads the whole file with nothing that stops a blocking open or an endless source. The wave loader has the same weakness: it uses an ifstream and reads to the end. I'd rather give the text-file header one shared reader than patch each caller. ReadFile opens without blocking, refuses anything that is not a regular file, and stops past a byte limit. All of its failures take the file-open form. TryReadFile is for callers such as the settings code, which probably treats a missing file as "use defaults". It returns nullopt, with openError set to errno, EISDIR for a folder, or 0 for a FIFO or device. A read failure or an oversized file throws FileError with the caller's wording. The "Not a regular file" reason needs a FileError overload that takes a text reason. A reading is a few kilobytes, so kMaxReadingBytes is 4 MiB.

Tests should pin the exact limit: a file of kMaxReadingBytes loads, and one byte more fails with "File too large: more than 4194304 bytes". Two FIFOs and a symlink to /dev/zero must each fail at once with "Not a regular file". LoadWave then moves to ReadFile with its own limit. The settings code probably moves to TryReadFile, which still needs a look.